SIGTERM and SIGINT are kept off the main thread only during start-up and handed back once the main loop begins. After that, the main thread can still stop in a read of a game file on a hung disk, for example in a janitor job it runs or a texture it loads. A signal the kernel gives it then is never taken, so the quit's time bound never starts. The signals should stay off the main thread for the whole run. Every program that thread starts should still get them back: the openurl opener, a message box's helper, or a bus daemon a library launches.

Today quit_watchdog_start blocks the quit signals on the main thread and saves the old mask in main_mask_before. It sets a plain bool, main_masked, to true when that block succeeds. quit_watchdog_running puts the old mask back just before the main loop, so that programs the main thread starts later, like the openurl opener, do not inherit the signals blocked. That trade-off is wrong. A read that no signal wakes can happen in the main loop too, and once the mask is restored, a SIGTERM aimed at the main thread in that state is lost.

So the mask has to stay for the whole run, and the inheritance problem has to be solved at fork time instead. Restoring the mask around each spawn site I own would not be enough, because some children are started by libraries, like a bus daemon. I will register pthread_atfork handlers once, right after the block succeeds, in quit_watchdog_start. The prepare handler records in a thread_local flag whether the forking thread is the masked main thread. It checks main_masked and compares thread_call_self_id() with main_tid. The child handler runs in the copy of that thread and restores main_mask_before only when the flag is set. A fork from any other thread leaves that thread's own mask alone. Prepare handlers can run on any thread, so main_masked becomes an atomic. main_mask_before is written once, before main_masked turns true, so a reader that sees true sees a complete mask. If pthread_sigmask fails, I return without registering and main_masked stays false. Setting the mask in the child is a plain sigprocmask-level call, which is acceptable there.

One edge case is that atfork handlers probably do not run for every way a process gets started; posix_spawn or vfork paths may skip them. The message box code in the other file already unblocks on its own thread before starting the helper, and I will reword its comment to say the watchdog keeps the signals off and that the helper needs them "however it is started". The header comment for quit_watchdog_start should say the signals stay off the main thread from then on and that forked processes get them back. The watchdog_main comment also changes: it takes the signals, and the main thread never does.

A test should pin down four things. A SIGTERM sent during the main loop while the main thread is stuck still starts the bound through the watchdog. A child forked from the main thread after the loop starts has SIGTERM and SIGINT unblocked. A child forked from another thread keeps that thread's mask. quit_watchdog_running no longer changes the main thread's mask.